When a Quadrel run is stopped by a signal partway through, it exits and cleans up its temporary files, but it leaves no LOG_ file in the output folder. Nobody can later see from the folder that the run happened, that it was interrupted, or which files it had already put in place. An interrupted run should still write its log. The log should say which signal stopped it, list the files already placed plus the log itself, and end with the error summary. A run stopped before its output folder is known should write nothing. A run that has already written its log should not write it again.

Right now the log exists only in memory until the run ends. WriteLogLine and AnotaNoLog append to log_. AddFileRow adds rows to listaGeral_ or listaNF_. ExecutaPassos writes the header to the console and to log_. Only Encerra builds the log path with OutputPath("LOG_", "txt"), adds the "Arquivo Log" row and writes log_ plus the summary. When a signal arrives, the interruption path prints a line to stderr and the process ends, so Encerra never runs and everything gathered in log_ is lost.

I want a method on Quadrel that the interruption path can call. It appends the interruption line to log_, adds the log's own row, and writes the file with Resumo(true) so the summary reports an error. The interruption probably reaches the object from another thread than the one doing the steps, so log_ and the file lists need a lock. I'm using a recursive mutex, registro_, because the nesting is real. Encerra calls AddFileRow, and the new method calls AddFileRow and Resumo. A plain mutex would deadlock on itself there. The shared-state writers take the lock: WriteLogLine, AnotaNoLog, AddFileRow, the header append in ExecutaPassos, and Encerra for its whole length. WriteLogLine keeps the console write outside the lock, since only log_ needs guarding. The sibling DecodeRun path already uses the same shape, and I'm keeping Quadrel consistent with it.

Two flags cover the edge cases. pastaPronta_ is set under the lock when the header is appended. Before that, the run's file names aren't settled, so an interruption writes nothing. encerrado_ is set at the top of Encerra, and by the interrupt method itself, so the log is written exactly once. If a signal lands while Encerra is writing, the interrupt waits on the lock, then sees encerrado_ and returns. If a write fails in the interrupt path, I report it with ComTextoSistema through a raw write to STDERR_FILENO rather than ShowError or console_. The process is about to end, and that path shouldn't log into the log it is failing to save.

Elsewhere, the header needs the mutex, the two flags and the new method's declaration. The interruption hook for Quadrel still needs a look. It has to call the new method with "Processo interrompido (SIGxxx)." and keep the object alive while it does, the way the DecodeRun hook now holds its own mutex.

The end-to-end test for a run stopped at its day files should check each signal case. It snapshots the output folder first, then expects exactly one new LOG_ file. That file must contain "Processo interrompido (" with the signal name and "DECODIFICACAO COM ERRO", which I expect from Resumo(true). It must also contain the rows "Ato Cotepe\tCTP_" and "Arquivo Log\tLOG_". The existing checks stay as they are: exit status 3, no temp files left behind, and a work folder lock that can be taken again.